Searching plain captions today only ignores ASCII case. Japanese users who type hiragana, half-width katakana (including voiced forms like ｶﾞ) or half-width ASCII get no hits on entries written in full-width katakana or full-width letters. A data-file option "@kana=1" is wanted that makes plain prefix and substring searches treat these spellings as equal. Voiced and unvoiced letters must stay distinct, and prefix search must still match only at the start. With the option off, behaviour must not change.

Right now `match` uses `starts_with_nocase` for `search_prefix` and `find_nocase` otherwise, so "ｶﾀ" never meets "カタログ". I will add a `kana_fold` setting. When it is 1, `match` runs both sides through `fold_for_match` before the same prefix or substring test. The migemo path stays first and unchanged. I could fold both strings on every call, but a pass visits up to `item_capacity` items. So the loader folds each plain caption once into `store.folded_captions` through `fold_item_captions`. The pattern is folded once per pass into `matching.folded_pattern`, and `reset_matching_state` and `end_search_pass` clear its built flag. Text-file lines and names have no stored fold, so the caller passes a null `folded_candidate` and the line is folded into a local buffer sized by `fold_growth`. Callers of `match` need the new argument. The data-file reader must parse "@kana" and call the caption fold after load; I still have to check where the loader finishes.

The search-window test needs a table of rows, each loading a data file with "@kana=0" or "@kana=1". With it off, "ｶﾀ" and "ろぐ" list nothing. With it on, "ｶﾀ" lists カタログ, "か" does not hit the voiced letter in ガラス, "ｶﾞﾗ" finds ガラス, and "bc表ろぐ" finds ＡＢＣ表ログ. A prefix "ろぐ" must still list nothing.